The rule for reading a four-digit year as Buddhist or Christian Era is written out separately in several places: the client search filter, the SQL search, the current-year lookup and the long date. These copies could drift apart. Every place should read a whole year the same way.

In `birthMatches`, a four-digit typed year is taken as Buddhist Era if it is 2400 or more. Otherwise 543 (`kBuddhistEraOffset`) is added, and the result is compared with `birth.year`. `ClientBook::search` repeats the same ternary when it builds the SQL value. The calendar session and the long-date code each have their own form of the same 2400 test. Any change to the threshold would have to be made in every copy.

I'll put the rule into one constexpr helper, `buddhistEraYear`, next to `kBuddhistEraOffset`. Each place then calls it. The comment that named the threshold moves to the helper, so the local comment becomes "a whole year, in either era". The behaviour should stay exactly the same. The shorter, prefix-matching branch, which tries both eras, stays as it is. A test should check that 2400 maps to itself, 2399 maps to 2942, and a typed 1980 matches a birth stored as 2523.